Setting layer weights while the skin layer display node is active and paint mode is on has no coverage in the scenario sweep. If rebuilding the undo records fails partway through, the weights could be left half-applied. This path should be exercised and should leave the layer restorable.

Right now SetLayerWeights::execute, once it has recorded, drops unchanged rows from weightsRecord and then fills afterRecord, either from the list range or from the map rows of layer->influenceWeights. Nothing catches a failure there. If either step throws, the weights have already been written, but the records that are supposed to restore them may be only half built. I am wrapping that block so that any exception calls undo() first and is then rethrown. That works because both records are rebuilt before they replace anything, so the full original record is still on hand to put the weights back. Catching and swallowing the exception would hide the failure, so I rethrow.

On the test side, I am defining a DISPLAYED setup. It starts from LAYERED, creates the display node with -cdn true, turns on paint mode with -pm true, and refreshes. On top of that I add a layered scenario that runs qvSkinLayer -w with nine values on point 1 for layer id 2. That pins down the weight-setting path while the display is live, which is presumably where the sweep injects failures.